When a DXF drawing has an entity that names a linetype, text style or dimension style missing from its table, reading it goes wrong. Text fails to read, and dimensions and leaders lose their style. The missing record should be created instead, as the platform's recover does, and the user should be told.

Today ReadContext offers linetype, textStyle and dimStyle lookups that just return a null id when the name is absent. The entity readers differ in how they take that. Text returns false and fails. A dimension or leader keeps the group 3 pair and falls back to the drawing's style. An entity's linetype (code 6) is simply left as a kept pair. None of this matches the platform, and the drawing stays inconsistent. I'll add linetypeForEntity, textStyleForEntity and dimStyleForEntity alongside the plain lookups, which take the name and the source line. Each first tries the existing lookup. Only on a miss does it build a record with default settings, then report it through repair() with the line number. The plain lookups stay as they are, because table-level readers probably still need the strict behaviour.

A shared helper creates the record. It returns null when the table can't be peeked, or when setName or add refuses the name. In that case nothing is reported, and the old fallback still applies. The call sites in the text, dimension, leader and entity-common readers switch to the new calls. Tests should check four things. An unknown style is created exactly once, even when several entities name it. The repair message carries the right line. A name that already exists is not duplicated. An invalid name falls back with no report.